When a page is rendered for output, a picture element only starts decoding its picture file when its own turn to draw comes. On large output renders that decode sits directly in the critical path, even though the page beneath could be drawn at the same time. The wanted outcome is that an output render can get a picture element's decode going early, in parallel. The pixels drawn must stay exactly what the element would have decoded itself, and a picture decoded early must never be used for a different file or size than the element finally asks for. The preview keeps relying on its bitmap cache.

Today TPageElementCustomImage::LoadCachedPicture decodes the file synchronously when it is called. In output mode there is no bitmap cache, so every output render pays the full decode while nothing else happens. The print picture element computes its rectangle inside Render, and it asks for the picture by the name from GetImageFileName. To start a decode ahead of time, I first have to know the same rectangle Render would use. So I am pulling that computation into ElementRect: it normalises MapBounds, widens a zero-width or zero-height rect to 1, and rejects anything over kMaxElementPixels. Render and the early decode then use the same numbers.

The decode runs through std::async into a bitmap that the worker alone writes. The pending state is kept in a private TDecodeAhead struct. Its future is declared last, so destroying the element waits for the worker before the bitmap goes away. Starting a new decode drops the old one first. LoadCachedPicture always consumes the pending decode. It takes the result only when the decode succeeded, the render is still output, and the file name, width and height all match exactly. In every other case it falls through to the old path, so a stale or failed early decode costs time but never correctness. If no thread can be had, the system_error is caught and the element decodes in its own turn.

DecodeAhead refuses in several cases: in the preview, when the rect is invalid, and when the file name is empty or names a file that does not exist. The exception is a name beginning with '|', which is probably a picture-list reference. The test should pin down several things. DecodeAhead returns false in preview mode and for a missing file. A matching request returns the early bitmap with correct pixels and blend mode. Changing the file or the width by one pixel still yields the right picture, decoded anew.